The event-loop test for idle waiting has its SIGUSR1 handler call Quit on the second signal. The framework's contract now says that no framework call, Quit included, may be made from a signal handler. The loop's idle wait is also being changed so that a signal landing while the loop is busy no longer ends a later wait. The test should still prove that an idle round without pollable objects waits until a handled signal has run and then returns to the application. It must call nothing of the framework from the handler, and it must not hang or flake when a signal arrives early.

Today `CountSignal` increments `signals_seen` and calls `Quit(6)` when the count reaches two. `SendSignals` blocks SIGUSR1 in its own thread, sends one signal, spins until the first has been counted, then sends a second. This relies on two things that are going away. The first is a handler that is allowed to ask the loop to quit. The second is `rt_loop_idle_wait` blocking every signal before its test and unblocking them atomically in `sigsuspend`. Once the wait becomes a plain `pause()` after an unprotected check, a signal can be handled just before the wait begins. It then ends nothing, and the old test could wait forever for a second signal that was already spent.

I am turning the handler into a pure counter. The quitting moves onto the loop's own thread, inside the `activate` handler, which is a normal framework context. There I call `Application_DoSingleEvent(self, 1)` twice, record `signals_seen`, and then call `Quit(6)`. I infer that the argument 1 asks for a round that waits when it finds nothing to do. The test app has no pollable objects, so each of those waits can only end on a handled signal. To make the lost-wakeup race harmless, the sender no longer sends a fixed pair. It sends SIGUSR1 every millisecond via `nanosleep` until `stop_sending` is set, so some signal always arrives during each wait.

What the test can honestly assert has changed. With repeated sending, the total count is not fixed, so equality with 2 would be wrong. Each of the two waits needs a distinct handled signal to end, so the count taken right after both waits must be at least 2. That is what `seen_after_waits` pins down with `EXPECT_GE`. The variables used from the capture-less lambda stay static, as `sender` already is.

Teardown order matters. `stop_sending` is set only after `RunToExit` returns, then the sender is joined, and only then is the old SIGUSR1 action restored. That way no signal can arrive under the default action, which would end the process. `stop_sending` is reset at the start of the test, as `signals_seen` is, so a rerun starts clean. The test is renamed to describe what it now checks.